The checks have no first-order (一等) levelling. Entering 一等 as a grade raises an input error, so first-order work cannot be checked against GB/T 12897-2006. It should be a recognised grade alongside 二等 to 四等. That means its misclosure coefficient, its per-kilometre error limit and its field-book limits should all apply.

Today toleranceCoefficient knows 二等 through 四等, 等外 and 工程二等 to 工程五等. Any other grade, 一等 included, falls through to an InputError, and the message lists the accepted grades. The test uses exactly that: it checks that toleranceCoefficient("一等", "") throws. gradeErrorLimitKm has no 一等 case either. The grade lists in checkGrades and fieldGrades leave it out, and so does the tolerance table. Per GB/T 12897-2006 I add 一等 with coefficient 2 (±2√L), a per-km limit of 1.0, and optical and digital rows in the table. I also add it to the error message and to both grade lists.

The test can no longer use 一等 as the unknown grade. I switch to 五等, which is still rejected because only 工程五等 is valid. I pin 一等 to 2.0 and gradeErrorLimitKm("一等") to 1.0, and I spot-check 工程五等 at 30.0 in 山区 and 15.0 per km. The field-book and import tests probably also need 一等 rows, with limits of 30 m sight and coefficient 2.